When several keys are pressed between two menu frames, the menus see them out of step. The key code reported as "the key pressed this frame" is always the first press since the last frame, even when that press's key state only shows up in a later frame. Any further presses in the same interval never get reported as the pressed key. Each press should reach the menus in its own frame, in the order it happened. The reported key code should match the frame in which that key's down state appears, so screens that read the raw key see every press.

Today onKey handles two things separately. Menu keys go into the changes queue, skipping GLFW_REPEAT. The raw GLFW key goes straight into pending.keyPressed, but only if nothing is stored there yet. take() paces the queue so each frame gets at most one press and at most one change per key. A tap therefore shows as one frame down and then one frame up. keyPressed ignores that pacing. It is copied from pending and then cleared. If a menu key and another key arrive in the same frame, or two presses are still waiting in the queue, keyPressed names the first key at once. Its state may show up frames later, and the second key's code is lost.

I will put the GLFW key into the queued entry and let the queue carry presses of keys that are not menu keys too, using -1 as their menu key. Releases of those keys carry no information, so I only queue their presses. take() then skips the down/changedNow bookkeeping when the key is negative. It still counts the entry as the frame's one press, and sets keyPressed from the press it actually consumes. That brings the raw key under the same one-press-a-frame rule. Keeping a separate pending field cannot do this, because it has no order relative to the queue. The queue element becomes a small struct instead of a pair, and the header needs the matching change. Repeats now return early.

A left-button press also counts as a press and queues -1 as its GLFW key. In a frame where the mouse goes down, keyPressed is -1. Callers that read keyPressed probably need a look to confirm that is fine. A test should feed two presses, or a press and a click, before one take(). It should then check that each press comes out in its own frame, in order, with keyPressed matching that frame's keys.